The QML test runner currently forces the offscreen platform on every run. It also carries LeakSanitizer suppressions and ASan options for leaks in Qt 6.4's scene graph. The runner should be a plain wrapper around Qt Quick Test, with the platform and sanitizer behaviour decided by whoever launches the tests.

Today main enters the scratch home and then calls setenv for QT_QPA_PLATFORM with overwrite set to 1. That silently replaces any platform the caller asked for, so the QML suite can never run against a real display. The file also defines __lsan_default_suppressions, which hides leaks under QQuickPixmap::load and QSGRenderContext::textureForFactory. It defines __asan_default_options as well, forcing fast_unwind_on_malloc=0 so the slow unwinder can see those frames. Both hooks are tied to one Qt version's internals and get linked into every build of this binary, not only sanitizer ones. I could keep the setenv with overwrite 0, but that still bakes a policy into the test binary. I would rather remove the override and both hooks.

The risk is that headless runs then have no display and sanitizer builds report the Qt leaks again. I still need to check that the test registration or CI sets QT_QPA_PLATFORM=offscreen. I also need to check whether LSAN_OPTIONS or ASAN_OPTIONS supply equivalent suppressions and unwinding. The scratch-home setup and the call to quick_test_main_with_setup stay as they are. Any include that only served setenv is probably unused afterwards, which is worth a look. To verify, I would run the QML suite both headless and in a sanitizer configuration and confirm it passes with the environment alone.